Comparing large trees uses far more memory than it should. Every entry in a file list keeps its own copy of its whole path below the root, so in a deep tree the same folder text is stored again for every file inside it. Scan lists also keep marker bytes inside the path text, and these must be stripped before the paths can be used. With millions of entries this adds up fast. I want path memory to grow with the names, not with full paths. Entries should hold plain names, sorting and pairing must behave exactly as before, and an entry must stay at 48 bytes.

Today an EntryPath is a data pointer, a 32-bit size and an owned flag. Inside a FileList it borrows one NUL-terminated run of chunk storage that holds the full path. While the entry sits in a scan list, that text also carries a kFolderMarker before each folder name and escapes each 0xFF byte. RemoveFolderMarkers later turns it back into plain text in place. FileEntry reaches 48 bytes by marking the path [[no_unique_address]], so excluded and status sit in its tail padding. The cost is that "a/b/c/" is written out again for every file under it, and the markers are kept in memory that does not need them.

I plan to split the path into a folder part and a name part, each a pointer to list-held text. Each text has a 4-byte length just before it and a NUL just after it. A list stores each folder's text once; since entries arrive folder by folder, remembering the last folder stored is enough to reuse it. Entries directly below the root point at a shared empty folder text. A copy made outside a list owns one whole-path text, with a null folder pointer and the name pointer covering the whole path; Folder and Name then split it at the last '/'. A blank entry has a null name. Because the lengths sit in the texts, the object is just two pointers. I prefer this to a folder index into a table, which would need a lookup on every access and would tie the entry to its list even more.

The markers leave the stored names entirely. Key text gains them only where ordering and pairing need them. The walk builds the folded key for the folder once per folder, then appends the marker for folder entries and the folded name. This only works if folding goes name by name, so a name folded alone gives the same bytes it has in the whole key; I should confirm that in the folding code. The scan ordering probably needs the same per-folder treatment. Folders that could not be listed keep marker paths, as before.

Edge cases. Compare has to give the same answer as memcmp over the two paths joined into one string, even when one side is borrowed and split while the other is owned and whole. That means walking both two-part views together rather than comparing folders first. A move out of a list must still make an owned copy, because borrowed text dies with the list. The lengths are read with memcpy because the prefix is unaligned. Clear must forget the remembered folder, or a later Add could point at freed chunks.

Two pointers leave no tail padding, so [[no_unique_address]] goes away. attributes shrinks to uint16_t, which still holds 0x10 and 0x400, to keep the 48 bytes. I need to check every place that sets attributes in case a wider bit is stored and now cut off. view(), c_str(), operator[], the implicit string_view conversion and RemoveFolderMarkers on entries all disappear. Callers that passed c_str to system calls move to str() or FullPath, and FullPath itself switches to AppendTo.

Tests should pin sizeof(FileEntry) at 48. They should check Folder, Name and size for root-level, nested, owned and blank paths, and that Compare and == agree with plain string order across owned and borrowed forms. They should confirm a path moved out of a list stays valid after the list is cleared, that keys and walk pairing order are unchanged, including names that hold 0xFF, and that a list stores a run of same-folder entries with one folder text.